On very large functions the optimizer slows to quadratic time. A switch with thousands of cases, or a long function that rules query at every instruction, repeats whole-unit work on every query. Optimizing such functions should take time roughly proportional to their size, with the output left unchanged.

Today, after each liveness query, deadregs and deadregscr call clearmarks(o, KScanned), which probably walks every label of the unit to drop the marks. When a big switch asks for a scan at each case, that full walk happens thousands of times. The fix is to have Optimizer keep a list of the labels a scan has marked, and then clear only those labels, resetting gprread and crread on them as well. I keep pendingmarks as it is and add the list beside it. Separately, takesframeaddress walks the whole unit, and rules call it at every instruction. I cache its result on Unit as a mutable int8_t, with -1 meaning unknown.

The hard part is invalidation. Every place that links a node into the unit or unlinks one has to reset framestaken to -1, or the cache goes stale after a rewrite. I still need to find all of those places. Tests should pin down three things. The output on a large switch and on a long function stays identical. No label is left marked KScanned after a query. A frame-address change made mid-pass is seen by the next rule that asks.